At twice the density, the first draw of a picture surface stops until its @2x twin is probed and decoded. That twin has four times the pixels and takes several times as long as the 1x picture. The first frame and every change of backdrop wait on it, and the delay is visible.

The wanted behaviour is this. The 1x picture, enlarged, is drawn at once. The twin replaces it on a later frame once it is ready. A missing or wrong-sized twin still gives one warning and leaves the enlarged picture in place. Tests need a way to wait for pending twins so their results stay deterministic.

Right now `Decode` handles the twin inline whenever `scale_` is above 1 and the twin is not yet known to be unusable. It builds the twin path and checks that the file's size is exactly the picture's size times the scale. Then it reads the file and keeps it only if the decoded size still matches. Any failure sets `twinUnusable` and warns with the reason plus " (the 1x picture is drawn enlarged)". All of this happens on the drawing path, so a large PNG at 2x holds up the frame that first shows it.

My plan is to move the probe-and-read into a free function, `ReadTwin`, in the picture-loading code, returning the image or a reason. `Decode` starts it with `std::async` on its own thread, keeps the future in the surface, and then decodes the 1x picture as before, so the enlarged picture is available immediately. A later draw calls `TakeTwin`. It polls the future with a zero wait, and when the result is ready it either adopts the twin or marks the twin unusable and warns. Adopting the twin must bump `generation`, so the changed pixels count as a change and get redrawn. I could defer the twin read to a later frame on the same thread, but that only moves the stall to that frame. A thread per pending twin keeps the drawing thread free.

`LoadPicture` currently resets the surface with a positional aggregate initialiser. That no longer fits a move-only future member. I will build a fresh `Surface`, keep x and y, give it a new generation, and move it in. Moving in destroys the old future, and a future from `std::async` blocks on destruction, so a twin still being read is waited for and never lands on the newly loaded picture. A test hook, `WaitForDecodes`, waits on every pending future. The twin still only appears on the next draw of its surface.

This changes what the density tests can observe, so the tests have to change with it. In the partial-redraw comparison, the incremental and fresh compositors must both wait every step. Otherwise the twin could arrive at a different frame in each, and the frames would differ for that reason alone.

The logical-position test should pin the new sequence down. The first frame covers 0,0 to 1600 by 1200 and shows the backdrop's 1x colour in the 80 by 60 rectangle at 200,100. After the wait, the next frame redraws exactly that rectangle and shows the twin's colour. In the decode-on-draw test, the helper should wait and return the pixel at 700,700. The first frame of b shows b enlarged, and the following one shows its twin. Drawing a again must still add no warning. I will check the count of two warnings only after a later frame, since a twin's verdict is now delivered by a later draw and no longer during the first decode.

In the unusable-twin test, each compose in the loop gets a wait, so the single warning and the enlarged result are settled. I still need to check whether releasing an undrawn surface has to deal with a pending future, and whether `IsDecoded` semantics are unaffected.